File copies over an existing file still write their own temporary beside the target, with their own name scheme, locking and clean-up, apart from the project's single writer of whole files. So a copy does not get that writer's guarantees. It may reach the target's folder through another user's link. Its clean-up removes any unlocked leftover, whatever its owner or age. A copy should follow exactly the same rules as every other whole-file replacement, and its leftover clean-up should apply the same rule.

Today CopieFichier writes the copy under a hidden ".~copie-XXXXXX" name next to the target, holds a flock on it while it lives, and lets it take the target's name once it is whole. enleverRestes removes any such temporary that is no longer locked. RemplacementFichier already does the same work with stricter rules. It reaches the folder without following another user's link and works relative to that opening. Its effacerRestes only takes temporaries untouched for a while that no writer holds. Two writers with different rules is the real problem: whatever RemplacementFichier is taught, such as going on when a disk answers the lock with ENOLCK or EOPNOTSUPP, the copy misses.

So I would make the copy a client of RemplacementFichier rather than patch its private path. The filling callback writes the source's bytes. The copy keeps its own contract on top: it keeps the source's modification time and permission bits, it refuses read-only targets, folders, pipes and devices, it replaces a symlink target itself and not what it names, and it keeps the owner and group through AttributsFichier. enleverRestes then delegates to the shared clean-up. That clean-up now returns the names it actually unlinked, which fits the list of removed paths that enleverRestes promises. The clean-up covers only the user's own temporaries, untouched for an hour, and never one a live writer holds. The header comments change to say this.

Tests should check several things. A copy into a folder swapped for a foreign link goes nowhere. A fresh or locked leftover survives enleverRestes, and an old unlocked one is removed and reported. A copy on a disk without locks still replaces the file and leaves no temporary. The attribute and refusal cases from before should still pass.